Two property-sheet test files each carry their own near-identical copy of the routine that runs an agent script against a sheet's DoModal and collects the result, failure and shown output. I want one shared version, so a fix to how scripts run reaches every sheet test.

Today this test file defines a ScriptRun struct with result, failure and shown, plus a RunScript that does several things. It clears the UI log, resets WndMessages and parses the script with ReadAgentScript under "t.agent". It then builds a CScriptAgent writing to a stringstream and calls t.sheet.DoModal() inside a CUserAgentScope. After that it calls CheckFinished and copies out the failure and the shown text. The options-sheet test has the same body under the name SheetRun. The only difference is that its EXPECT_TRUE prints the first parse error, so the two copies have already drifted. I'll move this into a shared helper that takes a script and a sheet and returns one run struct. Each file keeps a thin RunScript and an alias for its old type name, so its tests don't change. The wizhost tests get the same treatment for their repeated fork/exec argv building.

The shared helper probably sits in its own header that both files include. It should keep the error-printing form of the parse check, since that's more useful. It has to take the sheet type both structs use, which still needs a look. The existing tests already pin down the behaviour and should pass unchanged.